When another program keeps writing the settings file for longer than the lock time-out, it takes the lock again and again. A write waiting for the lock then gives up after the fixed time-out and loses its change, even though the lock is not stuck. The waiting write should go in once the other program is done.

Today SettingsStore::Current takes a shared lock and SettingsStore::Modify takes an exclusive lock on path_ + ".lock". Both go through FileLock with LockTimeout(). The acquire loop polls flock against a deadline fixed at the start. A busy writer that releases and retakes the lock between rapid writes can keep a waiter out for the whole time-out, so the waiter reports Busy, although the other program is making progress. A stuck lock and a busy lock look the same to a fixed clock. What tells them apart is whether the guarded file changes.

So I pass path_ as the guarded file to both Shared and Exclusive. In the lock loop, while the lock is taken, I compare the file's identity with the last one seen. Each change moves the deadline to a full timeout after the moment the change is seen. A file that vanishes or appears also counts as a change. Lengthening the time-out would not help, because any bound can be outlasted.

The new parameter defaults to empty, so other callers keep the fixed deadline. The header comment saying nothing blocks without a bound needs rewording to match. For the test I fork a child that writes repeatedly for longer than the time-out, with a replace hook that slows each write. The parent's write must succeed and be readable afterwards, the child must exit cleanly, and nothing may be reported.